Pages often fail to match the book's page order list, so page stepping and position tracking lose their place. WebKit percent-escapes characters that the list spells plainly, so "caf%C3%A9.html" does not match "café.html". Book URLs written with '\', "." or ".." do not match either. A book entry whose name really contains '%' must still match. Help pages are also a problem: the help check recognises only five fixed pages, but any page in the help folder can now join the page order. Stepping should skip every one of them, not only those five.

Today NormaliseUrl lower-cases the URL, turns every "%20" into a space and drops one trailing '/'. FindPageIndex puts each page URL list entry through the same function so that both sides meet. IsHelpPage compares the URL exactly against a fixed table of five help pages. Only "%20" is decoded, so any other escape that WebKit puts in a navigated URL, such as a UTF-8 name, never matches the plainly spelled list entry. An e-book: URL that spells the same entry another way (backslashes, "." or ".." segments) does not match either, because nothing resolves the path.

My plan is to give e-book: URLs their canonical form. I check the scheme without regard to case, convert the URL with UrlToPath, rebuild it with EBookUrl, then lower-case it and drop a trailing slash. That way the header's promise holds: '\' becomes '/' and the dot segments are resolved. Every other URL, and any e-book: URL that UrlToPath rejects, gets a full PercentDecode before lower-casing. This replaces the hand-written ReplaceAll, which is then no longer needed.

The two sides can no longer share one function. E-book: entries in the list hold the entry name exactly as the book spells it. A '%' in such a name is part of the name, so decoding it would corrupt the entry. For that reason an e-book: entry is only lower-cased and trimmed. File URL entries come from the temp folder already escaped, so they still go through NormaliseUrl.

IsHelpPage becomes a prefix test on the help URL prefix, which probably comes from the protocol header; that is why I include it. The page model now lets help-folder .html/.htm pages into the order, so an exact list would miss them. I still need to check how UrlToPath treats a query or fragment. FindPageIndex requires a hit to end at the key's end, a '#' or a '?', and that has to keep working after the rebuild. The header comments for IsHelpPage, NormaliseUrl and FindPageIndex also need updating.

Tests should cover these cases:
- "caf%C3%A9.html" matches a "café.html" entry.
- An upper-case "E-BOOK:" URL with backslashes or ".." finds its entry.
- An e-book: entry whose name contains a literal '%' still matches its escaped URL, probably through UrlToPath's decoding.
- A trailing slash is ignored.
- "a.htm" still does not match "a.html".
- An arbitrary page in the help folder counts as a help page, and a page outside it does not.